The Bartlett/Brown–Forsythe F test and the Z test report p-values that lose precision when they are small. The F p-value is formed as 1 minus the distribution function, so any tail below roughly machine epsilon collapses to zero or noise. Reported p-values should keep their relative precision down to the smallest doubles, consistent with the other tests.

In DoBSTFTest the p-value is currently 1 - FDistCDF(f, dfA, dfB). When f is large, the CDF rounds to 1 and the subtraction wipes out every significant digit. WriteZTest is less badly off: it takes NormalCDF(-|z|), which is the lower tail at a negative argument. Even so, that value depends on how NormalCDF itself is computed. The numerics module now gets tail functions that compute the complement of the incomplete gamma or beta directly, so I want both sites to call those: FDistUpperTail with the same (F, dfDen, dfNum) argument order, and NormalUpperTail(|z|). This matches FUpperP, the Cox report and the normality block, which are moving to the same functions.

The verdict still compares f against fCrit, and the zero-variance branches and the critical values z1 and z2 stay as they are, so only the reported p changes. I'll update the comment on p1 as well. A test should use an F statistic large enough that 1 - CDF returned zero and check that p is now a small positive number with relative accuracy. It should also check that a large |z| gives a tail matching the reference value to many digits.